The KPI filter before design-intent population drops only NaN and infinite values. A finite but huge value can still make a target bound overflow, so the save tool would write no range. Yet the user would still be asked whether that KPI should follow the run. Values that derive no range should be dropped too.

Today finite_kpis in the header keeps every KPI except a float for which std::isfinite is false. populate_design_intent runs it before RefreshFilter chooses what to ask about. Meanwhile plan_targets computes the bounds from the value plus or minus a margin. For a value near the largest double, v + margin can overflow to infinity even though v is finite. The check there tests only v, as the filter does, so both let the value through and plan_targets writes the overflowed bound. The rule for whether a value derives a range should live in one place, so I am moving it into qv::derived_range. plan_targets takes its min/nominal/max from it, and the filter tests the same optional.

I am renaming the function to kpis_with_a_range and updating its comment and its one caller. It should still return `kpis` itself when nothing is dropped. Non-float values still pass untouched. Tests should pin down that NaN, ±inf and an overflowing finite value are all dropped, that the original object comes back when everything is kept, and that order is preserved.